The Platform interface is gaining a continuous stereo sound output and remembered settings, but the recording fake that tests hand to the window offers neither. Without them, the fake no longer builds, and tests cannot drive sound or settings. Tests need a sound output that plays nothing but lets a test take the frames a device would take and make the device disappear. They also need settings kept in memory, so sound features can be checked without a real audio device or the desktop's settings store.

Today FakePlatform records tones and message boxes and offers hooks such as with_dialog_extra, but Platform now declares three more pure virtuals: sound_output(), setting(key) and remember(key, value). The fake must override all three or it stays abstract. Settings are easy: a public QVariantMap that setting reads (an invalid QVariant when the key is absent) and remember writes, so a test can preset or inspect values directly. For sound I want a SoundOutput subclass kept as a public member, since the interface promises the same output for the program's whole life. It should not be a mock that asserts calls. It should hold the Fill callback and let a test pull frames through it, getting back 2×frames interleaved int16 samples, left first, or nothing when not playing.

The device is "missing" whenever missing_reason is non-empty. Then findDevice returns that reason and start fails, writing it to why if given. Counters for finds, starts and stops, plus the last volume, let tests check that the code looks for a device only when asked. stop counts only when something was playing. loseDevice has to move the lost callback out before calling stop, because stop clears it, and then call it. Tests should pin down that a lost device notifies once, that later starts fail, and that volume changes reach the output. The header needs <cstdint> and the sound output header.